The check for whether a contract number is already in use exists twice. One copy sits in the contract store's numbering code and an identical private copy sits in the expiry/renewal store. Each runs the same query against 合同信息 and handles errors the same way. If one copy changes, the two can drift apart, and then new contracts and renewals could disagree about which numbers are free. I want one shared check, read inside the caller's transaction, that both new-contract numbering and renewal numbering rely on.

Today the contract store keeps `numberTaken` in its anonymous namespace. It prepares `SELECT 1 FROM 合同信息 WHERE 合同编号 = ?`. If exec fails, it sets the error and returns nullopt. It returns true when a row comes back. If the step after exec reports an error, it sets that error and returns nullopt. Otherwise it returns false. `allocateNumber` passes it to `firstFreeNumber`, and `insertNumberedRow` calls it for a typed number. The expiry store carries a byte-for-byte copy that `renewContract` feeds to `firstFreeRenewalNumber`. The copies are the same now, but nothing keeps them that way.

I'll move the body out of the anonymous namespace into the contract store as `contractNumberTaken` and declare it in the store's header. The comment will say it reads inside the caller's transaction and returns nullopt with the error set on failure. Both callers in this file switch to the new name. The expiry store drops its copy, includes the contract store header and calls `contract::contractNumberTaken`. I'm putting it in the store rather than in ContractNumbering because numbering already takes the probe as a callback and stays free of database access. Running the query fits the store. The semantics must stay exactly the same, including the check of `probe.error()` after a false `next()`, so that a failed step is not read as "free". The function takes `const QSqlDatabase&` and no transaction of its own, which keeps the probe inside the caller's write transaction.

While touching shared declarations, I'll also fold the `failed`/`noRow`/`done` helpers that approval code repeats into `WriteOutcome::failure` and `WriteOutcome::of`. Tests should pin down three things. A taken number is skipped by both new-contract allocation and renewal allocation. A typed number that is already taken is reported as such. An error during the probe comes out as an error, not as "free".